When the code for one SIM card has been sent and the card has not yet answered, the other card can ask for its own PIN, and the user can give it. Today only one sent PIN is awaited at a time, so one of the two PINs never reaches the GSM settings. Both PINs should be awaited at once. Each card's answer should store that card's PIN, whichever card answers first. If the device refuses the other card's request, only that card's PIN should be dropped, with a single refusal message. The stored settings must match what the cards actually accepted.

Right now SimPinDialog keeps a single PendingPin, m_pendingPin, which holds the card index, the PIN, the confirming event and a refusable flag. It also has one m_requestAnswered and one m_answerWait timer. awaitPin simply overwrites that slot. confirmPendingPin ignores any status whose card index differs from m_pendingPin.sim. So when SIM 2 asks for its PIN while SIM 1's answer is still pending, sending SIM 2's code replaces SIM 1's pending entry. SIM 1's confirmation then finds nothing to confirm, and its PIN never reaches the GSM block. requestRefused() likewise can only act on the one slot.

The cause is that one slot stands in for two independent cards. Each card answers only for itself: the status's data[0] maps through GSMSettings::simIndex to the card it speaks for. So I'll keep one pending entry per card, as a std::array of two. Each entry gets its own AnswerWait and its own QTimer, so one card's missing answer does not cancel the other's wait. A queue of requests is the other shape the code invites, but it would impose an order the cards don't keep. Indexing by card lets confirmPendingPin go straight to the right entry, and "nothing awaited" becomes confirmingEvent == 0 rather than sim < 0. In the constructor I'll connect each timer to onAnswerMissing(sim). send() will capture m_sim before sending and start that card's requestAnswered.

Refusals are the delicate part. A refusal code names no card, and with both entries possibly still refusable, I need to know which request it belongs to. A running counter of sent requests, recorded on each entry, tells the latest from the earlier one. I also want requestRefused to know whether the link refused the request without sending it, via Protocol::isRefusedUnsent. In that case it is the request just made. GSMSettingsWidget::onSimControlRefused passes that along, and disconnected() must drop both entries, so the public drop becomes dropPendingPins while a per-card dropPendingPin stays private.

Edge cases I have to get right. After the other card's request is refused, a late status from that card saying it took a PIN must not store 2468, because its entry is already gone. The program's own NewPinEvent request still answers nothing. Answers may come in either order. A refusal must not drop SIM 1's entry while SIM 1 is still waiting.

The test scenario needs three faults: BothCardsInTurn, BothCardsOtherFirst and BothCardsOtherRefused. All three route to a new simCodesOfBothCards, which follows the existing simCode flow. It reads both stored PINs from the GSM record through GSMSettings::fieldBytes, silences _SimControlStatus, and sends "5678" for SIM 1 along the given road. Once one command has gone out, the device reports simStatus(12, 1, 2, 10) for SIM 2. The test waits for the dialog, types 2468 and clicks send. In the refused case it first unsilences and queues ErrParameter. It then waits for the second command and, when refused, for the one message box.

After that the device sends SIM 1's taken status, built with takenEvent(road), and SIM 2's simStatus(6, 1, 3, 10), in the order the fault asks. The test should pin down that SIM 1's stored field becomes "5678\0" and SIM 2's becomes "2468\0", or stays as before when refused. It should also check that leSim1PIN and leSim2PIN show matching values and that the page has no unsaved changes. Finally, it should confirm exactly zero messages, or one carrying the device-refused text with firmwareUpdateErrorString(ErrParameter).